The bounce test scenario in the test harness builds its own copy of a game. It loads the first eight sprites one by one and creates the platform, ball, borders, corners and score itself. The same sprite list is also written out in full in the full resource loader. That leaves two copies of the sprite list and two copies of the game's object setup, which can drift apart silently: a change to how a game starts would not show up in the bounce test. The bounce test should set up exactly what a real game sets up, from one source.

Right now `Test::testBounce` starts the engine and then calls `ResourceManager::loadSprite` eight times: ball, platform, top and side border, corner, power_up, long and short platform. It then creates a `Platform`, a `Ball`, three `Border`s ("top", "left", "right"), two `Corner`s and a `Points`. `Test::loadGameResources` repeats those same eight sprite loads and adds game_start, game_over and win, then the sounds and music. So the sprite table is written twice. The object list is probably also written a second time inside `GameStart::start`, which is where a real game creates its objects after the start screen.

The real problem is that the test does not exercise the game's own setup path. If someone adds an object to a new game, or changes how a border is built, `GameStart::start` gets the change and the test keeps its stale copy. That makes it a weaker test of "what the ball does in a real game" than it looks. The sprite duplication is smaller but has the same shape: the two loaders can fall out of sync on filenames or labels.

For the objects, I'll pull the creation block in `GameStart::start` out into a static `GameStart::createGame()`. `start` calls it after it marks itself for delete, and the test calls it directly. I prefer this over keeping a shared helper inside the test file. The game is the authority on what a game contains, so the test should call into it, not the other way round. Making it static matters because the test has no `GameStart` instance. The test also should not go through `start()`, which carries the `game_started` guard, marks the object for delete and probably plays music. With the call in place, the test no longer needs the `Corner.h` and `Points.h` includes. It still uses `GameStart.h`, which it already includes.

For sprites, I'll put one table of label/filename pairs in an anonymous namespace, in loading order, with a small `loadSprites(count)` that loads the first `count` entries. The full loader passes the array length. The bounce test passes a constant of eight, because the play objects need exactly the first eight sprites. This keeps the order meaningful: the eight play sprites must stay first, and the screens (game_start, game_over, win) come after them. A comment on the table should say so, since inserting an entry near the top would quietly shift what the test loads. The sounds and music stay written out in `loadGameResources` as they are.

Edge cases: the count must never go past the table size. Eight is within the eleven entries, and the full call uses the computed size, so indexing stays in range. I need to check that the `createGame()` objects need no resources beyond those eight sprites; the `Points` object is created already, so nothing new is introduced. I also need to check whether anything `createGame()` does relies on state set up by `start()`.

To verify, the bounce scenario should still bring up the same set of objects: platform, ball, three walls, two corners and the score display, with their sprites found. `loadGameResources` should still register all eleven sprite labels with the same filenames. Running a normal game, the start screen should still lead to the same play field, now built through `createGame()`.